The program runs only as a desktop loop that blocks until Escape, so it cannot be driven by a browser build (WebAssembly), where the page hands out animation frames and the program must not sleep or block. It should run there too, and desktop behaviour should stay as it is.

Today RunFrameLoop does everything at once. It starts the platform, or prints "pfadlotse: cannot start: …" to stderr and exits with status 1. It then calls StartScene. After that it loops on RunFramePass, and RunFramePass always sleeps FRAME_PAUSE_MS. After each pass the loop releases the mouse grab if a fault report is active, and breaks on QuitRequested. A browser host needs start-up and single frames as separate entry points, and it needs a pass that does not sleep, because the animation frame itself supplies the pause.

So I split the work into three parts. StartProgram does the start-up. RunFrameStep(pauseMs) does one pass plus the fault-report and quit checks, so the browser path cannot skip them. RunFramePass takes a pause and skips the sleep when the pause is 0. Its default of FRAME_PAUSE_MS keeps any other callers unchanged, and RunFrameLoop becomes StartProgram, then RunFrameStep in a loop, then EndProgram.

The 32-bit pointers on WebAssembly also shrink ListElement and ElementSlab below 16 bytes. Padding under UINTPTR_MAX checks keeps their static_asserts holding. Tests should pin down three things: a pause of 0 never sleeps, a step returns false on Escape or on a quit request, and desktop start-up failure still exits with status 1.